The picker is getting a word search that finds snippets by any words of their name or text and lists the matches below the field. When the user picks one of those found entries and presses Enter, the chosen snippet must be inserted. Today Enter only looks up the field's text as a name, which can miss the entry the user chose or pick a different one.

Right now ComboKeyPress handles Enter by passing the field's whole text to actions_.lookUpSnippet, and it returns early when the snippet is empty. That is fine while the field holds a name the list can look up. With found entries, though, the field shows an entry that was chosen by its line in the snippet list, and the words the user typed may not look up to it at all. I want Enter to insert exactly that line's text. So ComboKeyPress takes an extra chosenLine argument, and PickerActions gets a snippetOfLine callback that returns a line's text in the same form Enter inserts.

I considered writing the found entry's name into the field and then looking it up again. I rejected that because two entries can share a name, and because a lookup by name can also depend on the list's encoding. Passing the line avoids both problems.

The new parameter defaults to -1, which means no found entry and keeps the old name lookup, so existing callers keep working. The empty-snippet early return and the inserting_ guard still apply to both paths. The window code that calls ComboKeyPress still needs to pass the found list's current line, and the caller that fills in PickerActions needs to supply snippetOfLine. Tests should check that a non-negative line calls snippetOfLine and not lookUpSnippet, and that -1 still uses the name lookup.